The benchmark's JSON output does not say how many seeks each figure rests on, so a reader cannot tell how much weight a seek spread carries. The header comment also fails to say that the engine's playback figure includes painting into its offscreen window while the floor draws nothing. Both should be stated, so the figures are read fairly.

In measure(), after the passes, the results go into the JSON object through putSpread: open_ms, open_floor_ms, length_ms and the other spreads. Each spread summarises a set of values, but the object never records how many seek samples sat behind the seek figures. I will write that count, taken as engineFigures.seek.values.size() cast to int, under a plain "seeks" key, placed before the spreads. I take the engine's seek count because that set is the one being summarised. If the floor's seek set can differ in size, that needs a look. With an empty set the key simply reads zero.

The header already explains like-for-like timing and what each floor means. It says nothing about drawing, and the engine's playback figure includes painting pictures into its offscreen window, while the floor draws nothing. That is a real asymmetry in what gets compared, so I will add a short note to the header rather than change any measurement. A test should check that "seeks" is present and matches the number of seek samples taken.